Remove the unused pixel-to-surface inverse, `pixelVector`, from the disc projection code. The renderer does this calculation inline in double precision, so the long-double copy is only a second version to keep in step. The header, the renderer comment and the tests should no longer point to it.

Today `pixelVector` takes a pixel's column and row and normalises them by `centreCol`, `centreRow` and `radiusPx`. It turns the offset into an angle `a` using `radiusOverDistance()`. It then solves sin(rho + a) = D sin(a) for rho, returning false when that sine exceeds 1. It also returns the unit vector and `mu`. In `renderImage`, the pixel loop uses the same sine rule, but in double precision and written out inline, and its comment refers back to `pixelVector` while also stating the sine rule. Nothing there calls the function, and the only user I know of is its inversion test, though I should grep the project to confirm no other code calls it. Keeping it means maintaining two versions of the same geometry. I choose deletion over routing the renderer through it, because long double in the pixel loop would cost speed.

Removing it also means deleting the declaration and the "where a pixel lies on the Sun" wording in the header comment. It also means dropping the `PixelVectorInvertsToPixel` test. The renderer comment needs to state the sine rule and what D is in its own words. The existing `toPixel` tests, such as north up and west right, stay as they are.